The DOS sprite viewer carries its own copy of the VGA mode X code: it sets up the unchained 240-line mode, programs and reads the DAC, clears the page, reads pixels back from the four planes, and returns to text mode, all through private port and BIOS routines. This duplicates the project's shared mode X support and makes the two easy to drift apart. The viewer should use the shared code for all of this. What the user sees on screen, and every byte of a dump file, including the 6-bit palette at its end, must stay exactly as today.

Right now the viewer file defines its own register constants (sequencer, misc output, graphics controller, CRTC, DAC ports) and bcc inline-assembly helpers: out_byte, out_word, in_byte, load_video, and bios_set_mode. On top of those it builds mode_x, which sets mode 13h, turns chain-4 off, switches the dot clock and loads the 240-line CRTC table. It also builds fill_page, load_dac, which writes palette[i] >> 2 to the DAC, and a write_dump that selects each plane through the read map register to assemble a row. To read the DAC, write_dump sets the read index to 0 and reads VIEW_PALETTE_SIZE bytes back into palette. text_mode calls BIOS mode 03h.

All of this is generic mode X work, and the shared module already covers it. So I'll drop the private helpers and constants, include modex.h in place of kobseam.h, and call into the module. Entering graphics becomes modex_enter, leaving becomes modex_leave, loading the palette becomes modex_set_palette(palette, 0, 256), and clearing becomes modex_fill(0, MODEX_PAGE_BYTES, background). The dump reads each row with modex_read_row(0, y, row) over MODEX_HEIGHT rows of MODEX_WIDTH bytes. The row buffer is sized by MODEX_WIDTH, and every other screen dimension comes from the MODEX_ names, not KOB_SCREEN_*. I could keep thin local wrappers around the module, but that only preserves the duplication. The bcc calling-convention comment also needs narrowing, because only the keyboard and DOS routines stay in assembly.

The palette is where this can quietly go wrong. Today the palette file's bytes are shifted down by two on the way into the DAC, and the dump stores raw 6-bit DAC values. Passing palette straight to modex_set_palette means the module is probably taking 8-bit values and doing the scaling itself. If so, modex_get_palette probably hands back 8-bit values too. I then shift each of the MODEX_PALETTE_SIZE bytes right by two before writing, which keeps the dump's palette 6-bit as before. I need to confirm the module's scaling both ways: if it returned 6-bit values, this extra shift would wrongly zero most of the palette. For the same reason, the VIEW_PALETTE_SIZE constant goes away, and viewer.h, the palette array and load_palette switch to MODEX_PALETTE_SIZE. That is only correct if it still equals 768, which I should confirm.

The graphics_on flag used to be set inside mode_x. Now show sets it right after modex_enter, so text_mode still calls modex_leave only after graphics was actually entered. The error path that returns before entering graphics then never touches the mode. The old mode_x comment claimed all four pages were cleared, but the code only ever filled page 0. I'll keep filling just the first page's MODEX_PAGE_BYTES, since that is what the dump reads.

I also need to check that nothing left in this file, especially the viewer.c seam and kob_target_init, still depends on kobseam.h or KOB_STORE once that include is gone. Those may come from kob.h, but I should confirm rather than assume. The plane-select code that write_dump used is now the module's job, so its row reading must produce pixels in screen order, as the old loop did.

A test should dump a scene with a known background and sprites, with and without a palette file, and compare it byte for byte against a dump made by the current code. It should also check that every palette byte in the dump is at most 63. And it should confirm that a palette file's values come back in the dump as exactly the value shifted right by two.